The sheet tests have become repetitive. Three fixtures do the same scratch setup, and two of them write and load their own sheet template by hand instead of sharing one. The paragraph test runs a three-row table where one well-chosen note plus an empty note would cover the same ground. A few cases only repeat what broader tests already check, such as extra locale rows and a long-text escaping case. I want a shorter, single-fixture suite that keeps the same guarantees, so it is quicker to read and cheaper to run and maintain.

Right now `Sheets` has one helper, `sheetFor`. It writes a Content.xml into a T.inkvale folder, loads it with `loadTemplateContent`, and serialises the note through `sheetContent`. The character-scanning test lives in its own `TextScanning` fixture. That fixture repeats the template writing and loading with a slightly different document, a bare sheet with an empty string element, and passes no error out. `KeptNotes` is another empty subclass of `ScratchTest`. Both fixtures exist only to be named, so I will fold them into `Sheets` and rename their tests under it.

To let the scanning test reuse the setup, I will split `sheetFor` in two. A `templateWith(existing)` helper writes the file, checks the load with the error message attached, and returns the `SheetTemplate`. `sheetFor` then becomes a one-line wrapper around it. The scanning test only needs the template, because it calls the scanner many times against it, so it will take `templateWith("")`. The template it gets now carries the `a="1"` attribute and an `<extra/>` sibling. Its checks look at paragraphs, at what is left out and at plain text, so I expect that to be harmless, but I will run it to be sure.

The paragraph test is a table of three cases. Their features don't clash, so one note can carry all of them. The note will have a title, so the heading paragraph appears. Its body will contain every separator (LF, CR LF, lone CR, U+2029) and a trailing newline that must add nothing. It will have real tags, so the keywords attachment is joined with commas. It will have a 32-character picture identifier and an existing `<p>kept</p>` child. The expected string pins the order: existing children first, then the heading, then an empty paragraph from the leading LF, then each line. After that come `<extra/>`, the keywords attachment, then the file attachment. CR LF must produce one paragraph, not two. A second assertion with a default `NINote` keeps the empty case, where the string element is just a newline. The old third row checked an empty tag name giving an empty keywords attachment. That detail goes away. I accept the loss because the joining logic is still exercised.

In the date table I will drop the de_DE and ja_JP rows. The en_US rows already cover a locale with digits-only date pieces poorly, but fr_FR still covers a non-English month name and a 24-hour clock. `DateReading.EveryLocaleReadsItsOwnDatesAsICUWould` probably sweeps every locale anyway. Those rows also depend on locales being installed on the build machine.

I will also remove the long-text case in the escaping test, the one with 4095 x's, an emoji straddling a slice and thousands of `<`. The scanning test already places one character of every kind at every position around the eight-unit steps and 1,024-unit slices. A surrogate pair is probably among those kinds, so the slice boundary is covered there more systematically. I still need to confirm that the kinds list includes a pair.

Nothing in production code changes. The other test files are being trimmed in the same spirit, but this is not a purely coverage-preserving cleanup, since the empty-tag-name check goes. The test that matters most afterwards is the merged paragraph assertion. It has to stay an exact substring match starting from the XML declaration, so that ordering and escaping regressions still fail loudly.